The stats screens repeat the same colour values as raw Windows colour numbers in several places: row backgrounds, the selection colour, the default cell text colour, the URL panel colours. Two source files each define their own copy of the blue, green and red evolution colours. The code that draws an evolution cell (size of the change, colour, arrow picture, "?" when unknown) is written twice, once for the keyword grid and once for the averages table. I want each colour defined once under a readable name and the evolution cell built in one place, with nothing changing on screen.

Right now `Couleur_Ligne` picks row backgrounds from bare numbers: 15792895 and 16577773 for the alternating rows, and five more for the position bands (top 3, 10, 20, 50 and beyond 100). The same alternating pair appears, sometimes in swapped order, in `Couleur_Moyenne`, `Couleur_Concurrent` and `Dessin_UrlBox`. This file and the averages file each keep a private `Bleu_Neutre`, `Vert` and `Rouge` in an anonymous namespace. The `Couleur` alias and `Couleur_Selection` live in the grid header, while `Dessin_UrlBox` writes 13558734 again instead of using the selection constant. None of this is wrong today, but a colour change means hunting for numbers. The two evolution copies could drift apart without anyone noticing.

I plan to move the `Couleur` alias and every named colour into a single colours header that the grid header includes, so all users see the same names. The one-off numbers get names: the two row backgrounds, the position bands, cell text, the selected competitor, the selector text and number colours, and plain black. The exact numeric values have to stay the same. The only goal is naming, so each name must map to the number it replaces. I also have to keep the ivory/pale-blue order exactly as each caller has it, since `Couleur_Ligne` tests `r % 2 == 0` and the other callers test `!= 0`.

For the evolution cell I am adding one function, declared in the grid header, that takes the signed change, an "unknown" flag and a per-mille flag. I pass the unknown test in as a flag rather than checking `Evolution_Inconnue` inside the function, because the two callers test it differently. The grid compares `e` directly. The averages code first negates `d` for the evolution aggregates (q >= 2) and used to compare the absolute value. So from there I pass `d == Evolution_Inconnue || d == -Evolution_Inconnue`, which is the same condition. The per-mille flag covers `q == 4`, where the old code used `Format_Pour_Mille`. I am not folding `Evolution_Concurrent` into this function. It uses 9999 as its unknown marker and its own layout, so I only swap its private `Vert` for the shared name.

Now the edge cases. For a negative grid value the old code printed `-static_cast<qint64>(e)`. The new function takes the absolute value in qint64, so the text is the same and there is no overflow at the int minimum. Zero used to be the literal "0", and now `QString::number(0)` gives the same "0". For an unknown value the text is set to "?" after the number is formatted, so the number never appears. The x offsets (32 for text, 12 for the image) and the picture for each branch stay as they were.

A test should check the evolution function on positive, negative, zero and unknown input: text, text colour, picture and offsets, plus the per-mille formatting. Averages rows for q >= 2 should show the flipped direction, and a negated unknown value should still show "?". I would also compare each named colour against its old numeric value, so a typo in the new header can't change a shade without being caught.